When the MP3 step fails, the batch still treats the entry as done. It announces the file, and the batch command exits 0. If two sources such as "song.wav" and "song.WAV" map to the same MP3 name, the second silently overwrites the first. A failed or clashing MP3 should fail its entry. The user should see an encode-failure message, and the exit code should show the failure.

Today EncodeMp3 returns nothing. It calls EncodeWithGogo or EncodeWithExternalEncoder and ignores the result, so FinishEntry goes on to CheckCancel and the SSTP file message no matter what happened. Nothing records which MP3 names this batch has already produced. Mp3PathFor gives "song.MP3" for both "song.wav" and "song.WAV", so the second encode lands on the first. I'll make EncodeMp3 return false when an MP3 was due and isn't there. It returns true whenever no MP3 is due: bitrate below 1, no encoder, or an EncoderKind other than 0 or 1. It refuses, with the "エンコードに失敗しました[...]" titled message, a path already in a new set of written MP3s or one that IsBatchFile reports. It takes a negative encoder result as failure, and I'll pass a cancel point into the encoders too.

An entry that normalizes and then fails its MP3 still counts in normalizedCount, so I'll add failedCount to BatchOutcome. FinishEntry bumps it under the outcome mutex and returns without announcing. RunBatchCommand exits 0 only when failedCount is zero. Tests should pin the encoder-fails case, the same-name case, and the CLI exit code 1 with no MP3 left behind.